The installer's "this software cannot be installed" check on Linux gets the operating system minimum wrong. The minimum is a Debian release number, yet it is applied to whatever version a machine reports. A system with no readable os-release file is also treated as too old. RHEL, Alpine, Arch, Ubuntu, Devuan or Debian testing users may therefore be blocked for no reason. The check should apply only to Debian and to derivatives whose Debian release can be identified, such as Raspbian or LMDE. Every other system should pass. The log should record why the check was skipped.

Today, when no os-release file can be read, `SystemInformation_Linux` gives an empty name, a version of " ()", and a failing `isOSVersionAtLeast(SystemInformation::minimumOSVersion())`. An existing test pins this as intended. That is the wrong default. Missing information is no evidence that the system is old, and a startup check must not lock people out on a guess. Systems that do report a version have a similar problem. Their VERSION_ID is probably compared directly against a minimum expressed as a Debian release, so RHEL 9.3 or Ubuntu 22.04 end up measured on a scale that is not theirs. The cause is that the minimum only has meaning on Debian's numbering.

So I want `isOSVersionAtLeast` overridden on Linux. It will read the os-release fields and ask a single question: is there a Debian release here that can be compared? I'll put that in `comparableDebianRelease`, next to `parseOsRelease` in OsRelease. It returns a padded release such as "12.0", or an empty string together with a reason in an out-parameter. Keeping it a pure function of the parsed fields lets me test it as a table, separate from file reading. The reason is empty exactly when a release comes back.

When there is no release, the override logs the skip at info level, with PRETTY_NAME (or NAME), ID, ID_LIKE and VERSION_ID, and returns true. When there is a release, it runs `isVersionAtLeast` and logs the result at debug level. That means the class needs a `logger_` from `SimpleLogger::getLogger(this)`, set up in the constructor, plus a header member. I considered mapping every distribution's version onto some common scale. That would need a table of derivatives I cannot keep correct, and passing unknown systems is the honest choice.

The edge cases are what decide the rules. Debian with VERSION_ID 12 or 11 compares directly. Debian testing with only a codename has nothing to compare, so it passes. Raspbian uses Debian's own numbers and codenames, so 12/bookworm gives "12.0" and 10/buster gives "10.0". LMDE 6 has its own version, but DEBIAN_CODENAME=bookworm gives "12.0". Devuan and Ubuntu say ID_LIKE=debian, but their codenames are not Debian's, so they must pass and must not be judged on their own numbers. RHEL, Alpine, Arch and an empty file all pass.

The unit test walks that table twice. Once through the pure function, checking the release and that the reason is present exactly when no release comes back. Once by writing each case to a temporary os-release and asking `SystemInformation_Linux`. The old missing-file test flips to expecting a pass. An end-to-end startup test should bind-mount a fake /etc/os-release inside `unshare -rm` and skip where namespaces are unavailable. It should check that only Debian 11 shows the "cannot be installed" message.